The main window can publish to an MQTT broker, but the broker hears almost nothing from the live board. Temperature readings, relay states, channel settings and whether the serial link to the board is up are not sent when they happen. Also, a broker configured after connecting misses everything that came before. The main window should feed live readings, relay changes, settings changes, link up/down and data lines to the broker. A newly configured broker should receive the current state at once, so a dashboard is never blank or stale.

Today the main window keeps its readings, relays and settings to itself. ShowReadout hands a parsed celsius value to the Recorder and the alarm check. ShowRelayStatus updates the indicators and the Recorder. ApplySettings redraws the chart and re-arms alarms. ShowConnected and ShowDisconnected start the recorder and toggle the readouts. None of these tell the MQTT side anything.

A publisher object exists only while a broker is configured. If I wired these spots straight to it, every call site would need a null check. Anything that happened before the broker was set, like the last reading or the link being up, would be lost. So I create a long-lived TMqttLink in the constructor, before BuildLayout, and call it unconditionally. It keeps the latest state and replays it when Apply builds a new publisher.

Readings go in as the optional celsius, so "no sensor" is passed through as empty. ShowConnected and ShowDisconnected call Link(true/false). ApplySettings ends with PublishSettings, and ShowRelayStatus calls PublishRelays. Both helpers live in the MQTT part of the window. Publishing must not disturb the existing order; readings still reach the Recorder before the alarm check.

The link test should pin down several things. Readings, relays and the link state given before a broker exists end up retained once one is applied. A channel alarm stays ON while any of its kinds is active. Changing only StorePassword leaves the same publisher in place. A disconnected link publishes link OFF and an empty temperature.